Syncing a directory after a rename fails outright whenever the directory cannot be opened, or when the file system does not support syncing directories. Callers then report a save as failed even though the data is fine. Only a real write-out failure should count as an error. The caller should still see the fsync errno when it does fail.

Today `platform_sync_directory` on POSIX opens the directory with O_RDONLY | O_DIRECTORY, using "." when the path is empty. It returns false if the open fails, and otherwise returns whether `fsync` succeeded. So a directory this process may not open, or a file system whose `fsync` on a directory gives EINVAL or ENOTSUP, turns a finished rename into a reported failure. In those cases there is nothing we can force to disk, so false is the wrong answer. I'll treat a failed open as success, and accept EINVAL and ENOTSUP from `fsync` as success too. I'm not ignoring every errno, because an EIO-style failure really means the write-out failed.

One more detail: `close` can overwrite errno, and callers that log or inspect the reason would then see the wrong value. So I save errno after the fsync check and restore it after closing. The Windows branch stays as it is. Tests should check that an unopenable path returns true, and probably that a missing directory does too. If it can be simulated, a test should also check that an fsync failure other than EINVAL or ENOTSUP still returns false with errno preserved. Any callers that treated false as "directory unreachable" may need a look.